When the game loads a dictionary file today, the caller only learns whether the reader was null. It cannot tell how many texts the file supplied, and it cannot tell whether the file ended in the middle of a "Dictionary" or "texts" section because it was truncated or damaged. A cut-short or empty language file is accepted without any sign.

Callers such as the startup scene and the language switch need a way to find out how many entries one load read and whether the document ended inside a section. With that, they can report a bad file instead of showing half-translated text. Existing callers of load must keep working unchanged.

At the moment CDictionary::load walks the reader and hands each non-self-closing "Dictionary" or "texts" element to readDictionarySection or readTextsSection. Both helpers return void. Each stops at its own end element, or simply runs out when readNext fails. load always returns true for a non-null reader, so a section that never closed looks the same as a complete one. Nothing counts the entries that set stores. The section readers know both facts, but they drop them.

I add an overload of load that fills a small report holding an entry count and a flag for a document that was cut short. The existing virtual load(reader) keeps its signature and forwards to the overload with a throwaway report, so current callers and overriders see no change. The section readers return true when they meet their closing element and false when readNext runs out first. They also increment the count passed in by reference at each point where set is called: the Text node, the self-closing "t" case, the empty "s" end and each "phrase". load ORs each section's failure into cutShort. I reset the report at the top of load, so a reused report never carries old counts, and the null-reader path still returns false with a zeroed report.

I considered making load itself return false for a truncated file. I reject that because the header documents false only for a null reader, and the entries read before the cut are still applied. A report keeps that contract and lets callers decide what to do. Self-closing sections are skipped before the helpers run, so they never count as cut short. Keys repeated in the file are counted once per occurrence, not as distinct entries. So the count can be larger than size() grows by, and the struct comment should not promise otherwise.

The game's dictionary loading moves into a shared loadDictionaryFile helper that the scene and the language switch both call, and that helper is probably where the report gets logged. Tests should cover these cases: a complete file gives the right count with cutShort false; a file ending inside "Dictionary" or inside "texts" sets cutShort and still keeps the earlier entries; empty "s" and self-closing "t" entries are counted; a null reader returns false.